Recording a snapshot into a folder is too trusting. The recorder takes any existing folder, creates missing ones with default permissions, and silently wipes an earlier snapshot. Only empty folders or earlier snapshots should be accepted. Anything else should be refused with a clear error, and the user should be warned when a previous snapshot is overwritten.

Today the SnapshotRecorder constructor calls create_directories on `dir` and throws only if that fails, if the path is not a directory, or if the files folder cannot then be created. It then removes the files and registry parts and starts writing. A folder full of unrelated user data is accepted as a target, and a new folder gets default permissions. The header only promises that an existing snapshot is replaced. The caller is never told that a replacement happened. I will move the folder check into a shared PrepareSnapshotFolder helper. It reports whether it found an empty folder or a snapshot, and it throws for anything else. The constructor stores that answer in a `replaces_snapshot_` member, and a `ReplacesSnapshot()` accessor exposes it.

OpenSources can then push a warning saying the snapshot there is replaced. Only the snapshot's own parts are removed, so other entries beside them stay. I am also moving every service's file writing to one WriteSnapshotFile helper, so error text and file creation are the same everywhere. In the file copier, paths whose normalized form starts with ".." are dropped so nothing lands outside files/. Tests should pin down these cases: a fresh folder, an empty folder, a folder holding a snapshot (the flag is set and the warning appears), a folder with foreign content (rejected with the path in the message), and a ".." path that is skipped.